When someone sends a setting from the device property window or starts a scan command from the scan tool, nothing of it reaches the message list, Events.log, or the timeline. Tool actions should be logged and recorded as timeline events, so that changes in signal can be tied to what was done.

Right now TFrmMain::CreateTimelineRecorder makes the recorder, puts a line in the message list when the timeline is not recorded, records a ShowStart event and adds the timeline actions, and that's all. The tool windows do their sending on their own. TFrmDevProperty::SendSetting and TScanProcedure::SendScanCommand call SendCommand and at most write a DebugPrint. The cause of the gap is that these windows can't reach the main form's AddMessage or m_timeline. I don't want to hand each dialog a pointer to the main window, so I'll put in a small ToolEvents module. The tools report to it, and the main form installs one sink that owns both outputs. The sink takes an EventRow and does two things with it: it puts event.Text into the message list and passes the row to m_timeline->Record.

I pass `this` as the context to SetSink. That way the sink can probably be dropped when the main form is destroyed, so a late tool event doesn't call into a window that is gone, though I still have to check how SetSink uses that context. The tools have to report failed sends as well, so they pass the sent count along. Before the sink is installed, an event should just go nowhere. A test should open the property window with a running main form, send a setting, and check that one message line appears and that the timeline holds an event with the right rxid and devidx.